Reading several keychain entries at once is slow on Linux. Each key is a separate copyMatching against the Secret Service backend, and each of those is its own search followed by its own read over D-Bus. A caller that loads a handful of keys at startup pays for every one of those round trips back to back. I want a way to ask for several items in one go, where the Secret Service store costs about one search round and one read for all of them. Each query's answer, status and items, must stay exactly what a lone read of that query would give.

Today a lookup in SecretServiceStore goes through unlockedPaths and then readUnlocked. unlockedPaths issues one secret_service_search_for_dbus_paths call through context_.call. It returns false when a locked item matched, which sends the caller to the unlocking search; it also returns false with `error` set when the call fails. readUnlocked already batches well: one GetSecrets for all the paths plus one property read per path, started together with context_.callTogether. So the cost of several queries is in running the search-then-read sequence once per query. The store also has no entry point that takes more than one match. The header is gaining a virtual searchEach whose default in SecretStore loops over search(), so this store only needs an override that actually overlaps the work.

The batching already exists for reads, so I'll reuse it rather than invent another mechanism. I'm generalising unlockedPaths into unlockedPathsEach, which takes a vector of tables and starts every SearchItems call through callTogether. It gives back, per table, either the unlocked paths or nullopt when something locked matched. unlockedPaths becomes a one-element call to it. In the same way, readUnlocked splits into readByPath, which returns a vector of optional Stored indexed like the input paths. Indexing by path lets several matches share the result of one read: searchEach dedupes the paths from all searches, reads them once, then maps each match's paths back to their positions. readUnlocked keeps its old contract by flattening the present entries and returning errSecIO on error.

Errors need care. In the combined search, each result's finish gets its own GError. The first failure is kept in `*error` and the rest are freed, and on any failure every entry of found goes back to nullopt. Keeping only the first error matches the single-call behaviour closely enough, and it avoids leaking the later ones.

A match that hit a locked item falls back to searchWithItems for that one table. Unlocking is interactive and per search, so batching it makes no sense. In that loop, later matches stop being handled once `*error` is set. readByPath also resets its output to nullopt on failure. An item deleted between search and read stays nullopt and is simply left out, as before. An empty path list returns early without any D-Bus call.

Two details in searchEach are easy to get wrong. run() may invoke the lambda again against a fresh service, so statuses and out are reassigned at the top of the lambda rather than once outside. Otherwise a retry would append to stale results. If run() returns a non-success status, every entry gets that status and empty items, so callers never see half a batch. Also, the tables are built from toTable and must be unreffed on every path out of the lambda.

Around this, Keychain gets copyMatchingEach. It filters Identity queries to errSecParam and unreachable groups to errSecItemNotFound, takes the lock once, and sends the rest to searchEach. The sort-and-limit code moves into a shared keep() so the batched and single paths produce identical ordering. SimpleKeychain can then offer loadDataEach on top. The contract test should check that for every query in a mixed batch, copyMatchingEach equals copyMatching in status, item count, data and access group, for both limit 1 and 0. The batch should include duplicates, missing keys, an other-group query, an Identity query, and a key present in two groups. It should also check that an empty batch gives empty results.